The automation panel and the strips' automation indicators reach straight into AutomationManager. The pass list and its rows hold a raw pointer or reference to it, and the tests hand the panel a bare store. The GUI should stop depending on the engine's automation internals. It should talk to the engine's automation through the console-facing surface that the rest of the console layer uses, so the panel can be wired from the console in the app and in tests alike. The panel's behaviour stays the same: arm and undo controls, the pass list, rename, mode, lock, clear and remove.

Today the header pulls in AutomationManager, and AutomationSectionComponent keeps a nullable AutomationManager pointer set through setAutomationManager. Each PassRowComponent stores the address of a manager reference. Its rename, mode, lock, clear and remove handlers call renamePass, setPassMode, setPassLocked, clearPass and removePass through that pointer. undoConfirmation reads an AutomationManager::UndoOffer. Across the codebase the strips' refreshAutomationIndicators take AutomationManager&, and LockedAutomationGate holds one too. The GUI is therefore coupled to the manager's full interface rather than to what the console is meant to expose.

I'm switching these to AutomationSurface, held by value. It is a small handle obtained from ConsoleSurface(...).automation(), so rows and the section can copy it cheaply. The header now includes console/AutomationSurface.h instead. setAutomation replaces setAutomationManager. The row constructor takes the surface by value, and the member becomes a surface rather than a pointer, so call sites use dot syntax. I could keep the pointer and just retype it, but the surface is already a handle. A default-constructed one in the section before setAutomation is called replaces the nullptr state. I still need to check how the surface behaves when unbound and whether existing null checks in the component should become a validity check. UndoOffer must exist on AutomationSurface with passLocked and the other fields undoConfirmation reads.

The same substitution goes through the strip, bus, aux-return and focus components' refreshAutomationIndicators, which take const AutomationSurface&. It also covers LockedAutomationGate and its notedPrefixes, which uses copyPasses. The comments that name the manager are updated to describe the engine's automation. In the panel tests, setUp wires the panel via ConsoleSurface(rig.console()).automation(). The unknown-mode rows are built the same way and must still show "OFF" for mode 7 and -2, with the control colour for mode 7. The existing edit tests should still count onPassesChanged and see the engine state change.